The carrera forms in kalvori2 and kalvori3 still rely on the old common keys header for the Return key code. That code now lives in the core key-code header under an ASCII-specific namespace. The forms should use it there so the shared key definitions have one home.

Form6 includes common/keys.h and uses kv::keys::Return in two places. One is Text2_KeyPress, where Index 4 plus Return zeroes KeyAscii and calls CompruebaRespuesta. The other is IntroEnRespuesta, which fakes that keypress. FrmCarrera in kalvori3 has the same pattern in TBResultado_KeyPress and its own IntroEnRespuesta. The key constants now belong in common/core/keycodes.h, and the Return value in KeyPress handlers is an ASCII code. So kv::ascii::Return is the name that fits, not a key-enum-style name.

I'm only changing the include and the qualified name, in both forms together. The numeric value should stay carriage return, and I still need to confirm that in keycodes.h. The Index == 4 guard and the clearing of KeyAscii stay as they are. Any other users of common/keys.h still need a grep before the old header can go. A test should check that IntroEnRespuesta still triggers CompruebaRespuesta through the Return path, and that the synthesized key code equals the ASCII carriage-return value.